The `fprintf` that warns when the recorded input is longer than the song is laid out differently from how the formatter would lay it out. Its `.c_str()` hangs alone on a continuation line. The call should match the project's formatting so a format check passes and later diffs stay clean.

In `recordCommand`, when `ran.inputFrames > ran.songFrames`, the code prints that the input is longer than the song and how much was cut. The call is wrapped by hand. The format string follows `out` on the first line, and the three `secondsText` arguments are aligned under the open parenthesis. The last argument, the difference `ran.inputFrames - ran.songFrames` divided by `rate`, runs too long, so its `.c_str()` drops onto a line of its own. The formatter would instead break right after `std::fprintf(`, put `out` and the format string on one indented line, and give each argument its own line. With that indent, every argument fits whole.

This is a layout change only. The message text, the arguments and their order stay exactly as they are. Nearby reflows in other files of the same kind are probably just from running the formatter across the project. The `else if` branch already fits and stays as it is. No behaviour changes, so any existing tests on the printed output should pass unchanged. The check that matters is that the formatter reports nothing to change.